The same helpers are copied into more than one place. The basket page and the order-sending code each keep a private routine that wraps a copy of the result info in a fresh owned object before a server call. The basket page also sets every grid column field by hand. These should live once with their types, so the call sites stay short and agree with each other.

Right now this file's anonymous namespace has a `kopya` function. It builds a `std::unique_ptr<TSonucBilgisi>`, calls `Kopyala` on the new object with the original and returns the copy. `SatirSil` and `HepsiniSil` hand that copy to `SepetSatirSil` and `SepetHepsiniSil`. The order-sending code has a word-for-word duplicate and uses it for `SiparisKaydet`. The `sutun` helper also fills `alan`, `baslik`, `agirlik`, `gorunur`, `sunum` and `sunulur` one by one.

I could merge the two `kopya` functions into a shared header. Making it a member of `TSonucBilgisi` (`KopyaVer`) reads better and keeps the copying next to `Kopyala`. The same goes for a named constructor on `IzgaraSutunu` for the column fields. I'll keep `sutun` as a thin forwarder so its callers don't change. `KopyaVer` must do exactly what the old helper did: a new object, filled through `Kopyala`, returned as a unique_ptr that the proxy takes ownership of. `IzgaraSutunu::Alan` must still turn `alan` from Latin-1 and keep the defaults for `sunum` and `sunulur`. Any other places that build an `IzgaraSutunu` field by field probably need a look too.

A test should drive a failed order send with no connection. It should check that no order row is written and that the basket and the note are still there. That way the send path through the new copy is exercised.